When two configured ports produce the same kernel name (the linux_port_name of a logical port), bringup writes the generated tables anyway. Two rows then claim one kernel interface, and the problem shows up later as confusing device behaviour. Generating the kernel-facing tables (ethertab, sfptab, phytab, per-interface link defaults) should instead fail with a clear error. The error should name the first duplicated name, in port order, and the ports that produce it.

Today each table generator walks the configured ports and their logical ports through each_logical_port, or its own loop over ports_of(self). Each asks linux_port_name per sub-port and writes rows without checking whether a name has already been produced. I want a single check, refuse_shared_kernel_name(self), which returns None when every name is distinct and otherwise the host's RuntimeError. ethertab_text, sfptab_text, phytab_text and linkdefaults_per_interface each call it first through SW_CHECK. This mirrors how the whole-gang refusal already works and gives one consistent message, instead of each table detecting, or missing, the clash on its own terms.

To walk the ports without building text, I'll split the loop in each_logical_port out into walk_logical_ports, which returns a bool. each_logical_port then just wraps it. The error should identify ports the way ports.conf does, so layout_key needs to leave the anonymous namespace and be declared in the shared header. Its comment moves with the declaration.

Tests should cover several cases: distinct names pass unchanged, and two ports sharing a name raise. When more than one name is duplicated, the error should name the first one met in port order. The names being compared belong to sub-ports of multi-lane ports, not just to top-level ports.